The main window and the update prompt each fill in and register their own window class with the same settings: program icon, arrow cursor, no background. The two copies can drift apart. Registration of the program's windows should come from one shared place so every window class stays consistent.

Right now CreateMainWindow builds a WNDCLASSEXW by hand inside its CallNoThrow lambda. It sets cbSize, MainWindowProc, the instance, the KESTRIVON_IDI_APP icon, the IDC_ARROW cursor (written as 32512) and kClassName, then calls RegisterClassExW and ignores the result. RegisterPromptClass does the same field by field for UpdatePromptProc. It also differs in taking its instance from GetModuleHandleW(nullptr) and in keeping the return value to decide whether registration succeeded. I'll move this into one inline RegisterWindowClass next to WindowBase. It takes the instance, the procedure and the name, and returns the ATOM so that 0 still signals failure. That keeps the prompt's check intact.

A full wrapper type or a static method on WindowBase would also work, but a free function fits both call sites, and neither of them is a WindowBase method. The header now needs resource_ids.h for the icon id. The main window still ignores the result, which is the same behavior as today. Afterwards I should check that both windows still show the icon and cursor, and that a failed prompt registration still comes back as false.